When a site file fails to load whole at startup, an unattended run gives the operator no sign of it. The file is set aside, but nothing is recorded. Each failed download or upload site file should leave an "Invalid Site File" line in that direction's error log.

In loadSites, loadTable already reports for each table, download and upload, whether it was read whole, and the results are kept in downloadRead and uploadRead. Judging by the nearby comment, that flag is what keeps a partial read from being saved back and losing sites. Nothing outside the loader ever learns of it, though. An operator who only reads the job error logs after an unattended run never finds out that a site list came up short, or that the original file is now sitting beside the new one as ".bad".

The channel for this already exists. The ErrorLogs header provides logDownloadError and logUploadError, which take the Program, so I include it and log "Invalid Site File" to each direction separately based on its own flag. A bad download file then never shows up in the upload log, and if both files fail, each log gets one line. I also want this as a log line and not a dialog, because a dialog would block an unattended run. A test should corrupt one site file, load, and check that only that direction's error log holds exactly this message.